When a Move to Trash fails for a file, the log reports it as "Delete failed", the same as a permanent deletion. Anyone reading the file-operations log cannot tell which removal method failed. A failed trash should say so, with the file name and the error.

Today the log helpers have only one failure message for removals. AppLog::deleteFailed emits an error under the file-operations category, "❌ Delete failed: " plus the file name and the error description. The removal run probably uses that message for trash runs as well, so a failed trash shows up as a delete failure. I want a sibling helper, trashFailed, that keeps the same format and still passes only the file name through fileNameOf. The only change is the wording "Move to Trash failed". I keep it as a separate function rather than adding a flag to deleteFailed, so the removal wording table can hold a plain function pointer chosen per method, next to its other strings.

The test that pins the file-name helpers should check the new record the same way it checks the others. Given "/a/b/clip.mov" and "Permission denied", it should expect category fileOperations and level error. It should expect "❌ Move to Trash failed: clip.mov - Permission denied" as the message, and the "[FileOps]"-prefixed form as the logged line.